Outside tests, the simulated board runs in strict real time. On a busy machine the VFE model falls behind and frames are lost as overflows, so the main job, the tools and the benchmarks drop frames for reasons that have nothing to do with the camera code.

The default should be a board that waits for its models, so that a busy machine lowers the frame rate instead of losing frames. Strict real time stays available by choice, through CAMERA_BOARD_REALTIME=1.

Today the model has one boolean for pacing. `StatsGate::paced` keeps the starts gated, and `Model::lockStep` makes the engine wait for the system's service. Pacing either comes on from CAMERA_BOARD_PACED or the board runs in strict real time, so there is no setting in between.

I want three modes, and the gate and the model need to know which one applies. `StatsGate` gets a `mode` field, and the comment on `paced` now says that it means the starts stay gated. `Model` gets `awaitDoneService`. With it set, a frame done waits for the service of the previous frame on its path instead of overflowing it, because on the phone the interrupt thread runs in the real-time band, and a busy desktop does not honour that band. I keep this flag separate from `lockStep` and do not reuse full pacing, because pacing waits for the system as a whole. The middle mode must still lose and report the frames for which the system has no buffer.

`ResetModel` has to clear the new flag. The wait needs a guard that counts a service time-out after kBoardPacingTimeoutMs. Tests should cover these cases:
- A frame done blocks until its predecessor is serviced.
- A hold on the work longer than the guard still lets the frame go.
- A missing buffer still costs the frame.